When a crop in the pattern is edited and its planting date is moved, the area check in the crop dialog comes out wrong. It takes the crop's old area off every day of the year, including days the crop never occupied. A crop moved into a season where the other crops already fill the irrigable area can therefore be accepted. The check should compare the edited crop only against what the other crops really occupy on each day, so that moves into full seasons are refused.

Right now CropDialogAreaCheck is given the pattern's daily area as the editor shows it, together with oldArea and newArea. For every day it computes patternArea minus oldArea plus the new crop's area on that crop's growing days. The comment there even says the old area comes off every day. That works if the crop keeps its dates. Once it moves, though, days it never covered get credited with room they do not have. In a test pattern with 60 ha of other crops all year, 100 ha irrigable, and the winter pushed to 80 ha, moving the 40 ha crop to day 305 would pass, when November actually holds 80 + 40.

The right subtraction is per day: remove the crop's own contribution only on the days it occupies. The pattern already knows that through CroppedAreaOfLine(line, day, 1). So I will build the other crops' daily area once in a helper, DailyAreaWithoutLine(patternArea, pattern, line), with a 1-based line. The check then just adds newArea over the growing days, wrapping past day 365 with the existing modulo. With that in place oldArea is no longer needed in the check, and SaveCropToPattern passes otherCrops through. It still uses oldArea and oldDay to restore the line when the check is refused.

Callers need matching changes. When adding a crop, the full daily area is already "the others". When editing, the daily area has to have the line taken off first. RunCropDialog takes that array, and the dialog's member and constructor parameter get renamed so the meaning is clear. The header comments follow. Tests should check several things. DailyAreaWithoutLine should leave exactly 60 ha all year. An increase in May should be refused with the May message. A move to day 305 should pass when winter is free and be refused with the November excess when winter is full. The wrap-around tests should call the shorter signature.